On Windows the play log fails when its folder's name is not plain ASCII, as a profile folder under a user's name such as "José" often is. Finding, rotating and pruning the log files goes through std::filesystem, which reads our UTF-8 path strings in the ANSI code page, so it looks at the wrong names. The play log should find, rotate and trim its files correctly whatever the folder is called. A test should use a non-ASCII folder so this stays fixed.

Today PlayLogFiles and PlayLogFile::Rotate ask std::filesystem::exists whether each generation file is there, and Rotate drops the oldest with std::filesystem::remove. The moves themselves already go through RenameFile. Our paths are UTF-8 std::string, but on Windows std::filesystem reads a narrow string in the ANSI code page. Under "Jos\xC3\xA9" it therefore sees names that do not exist. Exists says no, and the gap logic in Rotate stops early, so nothing gets pruned. The error_code overloads also hide the failure, so the log looks fine until the rotated files pile up or go missing.

I could wrap every call in FsPath from the path header, but the project already has FileExists, RemoveFile and RenameFile, which probably take the UTF-8 text properly. Using them keeps all path handling in one place, drops the error_code locals and the <filesystem> include, and matches the rename that is already there. Whether FileExists and RemoveFile really convert correctly on Windows is worth a look in their code.

The existing test RotatedBySizeAndDayAndCapped should build its folder as "Jos\xC3\xA9/pagelark" rather than "state/pagelark", so size rotation, day rotation and the keep cap all run under a non-ASCII name. That test also renames and removes playlog.jsonl behind the log's back through std::filesystem, which would hit the same code-page misreading. It should use RenameFile and RemoveFile instead and assert they return 0, so a failed move shows up at once rather than as a puzzling line count. It then needs platform/files.h. The Wine skip stays as it is.